Loading dictionaries where almost every row brings a new value costs too much memory and time up front. Large arena blocks and the per-id key array are fully committed before they are filled. Large loads should touch memory only as entries are written and keep no key side array they barely use.

Today each arena block comes from make_unique_for_overwrite and then goes through tvxPrepareLargeBuffer. That call sets MADV_HUGEPAGE and, when available, MADV_POPULATE_WRITE over the whole range. So a block of up to 4 MB, or one larger if ASize demands it, is committed at once, even though entries arrive a few at a time. I plan to add a populate switch that defaults to true, so other callers keep prefaulting. Blocks of 2 MB or more get rounded to whole huge pages, allocated with aligned_alloc and prepared without populating. Because blocks now come from malloc or aligned_alloc, FBlocks needs a deleter that calls free instead of delete[]. A null return must throw bad_alloc.

On the hash side, once HashGrow decides a dictionary is mostly inserts, FHashKeys is dropped. For KeyOnly types, HashFind then compares the CanonicalKey of the stored value. Tests should check that lookups stay correct after that switch, and that odd ASize values still round up to fit.